The test sources, and some other files with them, do not match the project's formatting rules. Some lines run past the column limit, such as a long SQL string in the outbound-list test setup. Some QTest data rows pack every column onto one line. The formatter would rewrite these files, so style checks and later edits produce noisy, unrelated churn. The wanted outcome is that these files are already laid out the way the configured formatter lays them out, with no change in behaviour.

The outbound-list test's initTestCase inserts extra fstock rows with one long string literal, "… FROM users WHERE login = 'demo01'". That line goes past the narrower column limit the formatter now applies. In pagesFromTheMainWindow_data each newRow chains three string operands onto one line. The formatter puts the operands of a chain of consecutive string literals one to a line, lined up under the first stream operator. Other files show the same pattern: macros whose backslashes sit at a wider column, return expressions that overflow, and an include out of order. So the cause is plain: this code was written before, or without, the formatter run. I'm not restructuring anything. I'm accepting exactly the formatter's output so that the next automated run is a no-op.

The one place that needs care is splitting SQL literals. Adjacent string literals concatenate, so breaking "WHERE " and "login = 'demo01'" must keep the space inside the first piece. Otherwise the SQL would read "WHERElogin". The same goes for the split macro strings elsewhere, such as the "… LIKE ?13 " and "ESCAPE '\\'" pair. Row names, titles and grid names in the data table stay the same, so the test matrix doesn't change. The check is that the existing tests still pass unchanged and that a formatter dry run reports no diffs.